The sale list should stay quiet when it fails to read the customers or the lines of a sale. Customer names on the cards should keep reading "Loading...". Asking for a sale's details should open no dialog and show no message. The sales themselves must still list normally, so a side read that breaks never blocks or disturbs the main screen.

The sale screen loads the sales themselves and also makes secondary reads: the customers, to fill the name on each card, and the lines of a sale when its Detail button is clicked. The test I'm writing drops the customers and sale_items tables after inserting two plain sales, then opens the list. The list should still show both sales. The first card's customer text should stay "👤 Loading...", and message() should be empty. Then clicking Detail on card 0 and waiting 300 ms should not emit detailShown, should not create a SaleDetailDialog child, and should still leave message() empty. I still need to check how the screen and its loaders handle these failures today. Some failure path may surface a message or open a dialog with empty lines, and that would need changing.

The point is that these reads are auxiliary. A failed customer lookup should only leave the card's placeholder in place, and a failed detail read should only be noted, not reported. Failures of the main sale query are a separate case that this test doesn't cover. The test pins down both secondary failures together: the list stays populated, the placeholder stays, no dialog opens, and no message appears.